Long entries in the tree views get wrapped onto several lines, which makes them hard to read and makes the rows uneven in height. Each entry should stay on a single line and be shown in full, with the tree scrolling sideways when a line is wider than the view.

Right now makeTree turns on word wrap, turns off uniform row heights and elision, and stretches the single column to the viewport width with both setStretchLastSection(true) and QHeaderView::Stretch. So the column never grows past the visible width, and long text wraps onto extra lines inside a taller row. Elision alone would give one line per entry but hide part of the text, and that is not what is wanted. I would rather size the column to its contents. With stretching off and ResizeToContents on, the column grows as wide as the longest item, and the horizontal scrollbar then handles overflow.

I drop the wrap, elide and uniform-row-height calls instead of flipping them. Without wrapping, the defaults should give single-line rows. One edge case is short content. The column then sizes to its text and may not fill the view, which only affects how selection highlighting looks. ResizeToContents also measures every item, which could cost time on very large trees. I should probably check whether any caller turns wrapping back on. A test could build a tree with one long item and check that the column is wider than the viewport and the horizontal scrollbar range is above zero.